When the camera list grows to fit the detected capture devices, it overlaps the TV picture list and its transparency checkbox under it. Those controls should sit below the grown camera list, with the checkbox still under the picture list, so nothing on the form is hidden or unclickable.

Today FillVideoDrivers resizes rgVideoDrv to the font height times (count + 1) plus 24, but ListPicOnTV and cbTVpic_Transp keep their design-time positions. With more than a couple of cameras the radio group runs over them. I want the picture list to start just below the grown group. It should keep its original bottom edge, but it must never shrink below a small minimum height, which I set to 60 pixels. Where that forces it lower, the transparency box moves down too, keeping the gap it had from the list's bottom. Scaling the whole form or adding a scroll region is heavier than this case needs.

The early return for count < 1 leaves the layout alone when no cameras are found. The test that checks the list height after the drivers-not-found startup should also assert two things. ListPicOnTV's top must lie strictly below the bottom of rgVideoDrv. cbTVpic_Transp's top must be at or below the bottom of ListPicOnTV. I need to add the algorithm include for std::max.